In online play, when both players offer a draw, the game does not end drawn. Each side only sees the other's offer as an offer, and the two can cross without ever meeting. Offers are also only looked for on the player's own turn. When a draw offer meets the opponent's standing offer, it should count as agreement and end the game drawn. This should work against both kinds of server, and the board should say so.

Today TSecureProtocol::OfferDraw just writes the offer and maps the result through OutcomeOf. TakeDrawOffers reduces the server's answer to a bool, true when CountOf is above zero. The secure server knows the game's offers, so when our offer meets the opponent's standing one it can draw the game itself. It signals that with an answer of 2, meaning drawn now, as the player's move. We throw that difference away. I want OfferDraw to return a new Agreed outcome when the write ran and the count is 2, and otherwise fall back to OutcomeOf. TakeDrawOffers should return a three-way value: 2 means Agreed, 1 means Offered, anything else means None. That way the board can end the game instead of just lighting the button.

The interface gains a `since` argument on OfferDraw because the open protocol needs it to look for the opponent's standing offer first. The secure side ignores it, just as it ignores `opponent`, since the server tracks both. Callers change too. RefreshGame should look for offers on either turn, call AgreeDraw on Agreed, and accept crossed offers on its own turn. A failed TakeDrawOffers reply should count as None. Tests should check three server answers. An answer of 2 from OfferDraw gives Agreed. Answers of 2, 1 and 0 from TakeDrawOffers map to the three values. A write that does not run still goes through OutcomeOf and does not become Agreed.